When a section sets columns of unequal widths or asks for a line between its columns, the rendered page shows only the column count and the gap. The page view therefore lays the columns out evenly and draws no line. The page should carry each column's own width and spacing, plus the separator, so the layout matches the document.

Right now appendSectionStart writes data-columns and data-column-space from section.columns and nothing more. Whatever the section says about separator, equalWidth, or the per-column width and space entries never reaches the page view. I plan to emit data-column-separator="1" whenever a separator is requested. When the columns are not equal width and the list is non-empty, I'll also emit data-column-widths as alternating width and space values, converted from twips to pixels with the same hundredths helpers the other px attributes use. Equal-width columns keep needing only the count and the space. I'll clamp negative values to zero and stop at 45 entries, which is Word's limit. The last column's space stays in the list and reads 0.

The page-view script still needs a look so it actually reads these attributes. The UI test should expect a lined region. The render test should pin down the exact attribute string for two columns of 3000/600 and 5760/0 twips with a separator: space 48, widths "200 40 384 0".